The face fuzzer reads its input with the general face limits. It does not read it the way the greeter actually treats a user's own ~/.face.icon in a home directory, so the home-face path goes unexercised. The fuzzer should read inputs exactly as the greeter reads a home face. Its header should also state the input size bound and the memory expectation: a face that inflates to gigabytes counts as a failure.

Right now the fuzz target builds its limits from UntrustedImage::faceLimits() and writes the input under /home/user as .face.icon. The greeter, though, reads a home directory's face under its own rules. It opens the file through its directory, follows a link only to a file beside it, and accepts only a file the account or root owns with one name. The fuzzer never goes through that path. I switch the target to UntrustedImage::homeFaceLimits(geteuid()). The file the fuzzer writes belongs to the running user, so passing the effective uid as the owning account means the ownership check accepts it and the decoder actually runs. Passing some other fixed uid would reject every input before decoding, unless the fuzzer runs as root. I also need <unistd.h> for geteuid.

I also extend the header comment. It says inputs go up to the 1 MiB a face may have, and runs happen under a peak-RSS limit set by scripts/fuzz and the replay test, so an image that inflates to gigabytes shows up as a failure. The replay test should probably confirm that the existing corpus still decodes along this path and stays within that memory limit.